Black-and-white prints use much more memory than they need while being written. Each row waits in the compression blocks at one byte per pixel, although TIFF, PNG and PDF all store it at one bit per pixel. Blocks should hold rows the way the format stores them, and the output files must not change.

Today the block pipeline copies every row into its block with memcpy at row_bytes(). For bilevel that is a byte per pixel. The TIFF strip_rows() already sizes strips by the packed width, (width()+7)/8, so a bilevel strip holds about eight times STRIP_BYTES while it waits. PNG and PDF store whole bytes too, then pack each row inside deflate_rows into a temporary vector. Packing only in the encoders would leave the large block buffers in place. So I give the pipeline a storer that runs on the adding thread and writes each row into the block already packed. The block stride becomes packed_row_bytes().

The packing goes into _print_writer as pack_row. It takes a white_set flag because the formats disagree on polarity. TIFF is min-is-white, so a set bit means black. PNG and PDF set the bit for white. Non-bilevel kinds just copy. The three formats then share one row width, and strip_rows loses its own copy of it. The PNG and PDF encoders shrink to deflating the stored bytes, and the PDF one can deflate a whole block in one call. I still need to check that _tiff_strip_encoder now expects rows that are already packed, so nothing is packed twice.

Tests should require byte-identical files before and after, for each format. They should cover widths that are not multiples of eight, both polarities, and grey prints.